Tests have no way to watch a RawFile's output as it is produced. They can only inspect the finished file. We want a test to see each write or append as it happens, for example to check how output arrives in pieces while a large script is being written.

RawFile is a non-copyable wrapper around a file descriptor. It has two core members, write(const char*, size_t) and append(const char*, size_t), and per the header comment both add bytes after whatever has been written so far. Convenience overloads taking std::string forward to these. None of them is virtual, so a test cannot step in between the caller and the descriptor. Its only option is to read the file back afterwards, which loses the order and size of the individual calls.

The simplest seam is to make the two pointer-and-count members virtual, so a test subclass can override them and record each call. The std::string overloads stay non-virtual, but they forward to the virtual ones, so they get intercepted too. Because the class would then be deleted through a base pointer, the destructor also has to become virtual. A virtual call per write should cost little next to the system call. Derived classes may need to re-expose the string overloads with a using-declaration, since overriding write hides them. A test should check that both raw and string calls reach the override.